Today the XML reader's benchmark only times ordinary menus, in UTF-8 and in windows-1251. Nothing shows how our reader compares with pugixml and expat on inputs no content tool would write but a file could still hold. Two such shapes matter: one element with a huge number of attributes, and a flat list of a huge number of empty elements. For those we want speed and memory. We want the same per-variant MB/s summary and ratio for them. For our reader we also want the node count and how far resident memory climbs during one load. Without these, a regression in duplicate-name checking or in per-node size would go unnoticed.

The benchmark file builds two variants, UTF-8 and windows-1251, and registers our reader, pugixml and expat against each. Before timing, documents_parse checks that every reader accepts each document whole. After the runs, a summary loop walks a fixed list of labels and prints MB/s and the ours/pugixml ratio. Everything is keyed on the strings "utf-8" and "windows-1251". That means a new variant must be added in three places: the pre-check, the registration and the summary label list.

Two hostile variants stress the costs the reader's recent work targets. The first is a single menu element with 100,000 attributes, name00000 through name99999, each with value "v". It comes to about 1.4 MB, and every name is checked for repeats, so a quadratic duplicate check would show up here at once. The second is 1,000,000 empty siblings written as "<a />" inside a menu, about 5 MB with a node every five bytes. That exposes per-node size and the cost of growing the node list when the size-based reservation guesses too low. These shapes carry no encoding question, so I put the same text in both fields of the variant struct.

Throughput alone says little about memory. I want our row to report how far resident memory rises over one load, so I write a separate run_ours_hostile instead of burdening run_ours. Heap counters would miss pages the allocator holds. Reading /proc/self/status gives VmRSS before the load and VmHWM after it. To make VmHWM start over I write "5" to /proc/self/clear_refs. I call malloc_trim(0) first so that pages freed by the previous iteration don't sit resident and hide this load's growth. This depends on Linux and glibc, which is why malloc.h is included. If /proc can't be opened, status_kb returns 0, which gives wrong figures rather than a crash.

The peak is read inside the scope while the document is still alive, so the node list and attribute list count toward it. Its destruction stays inside the timed loop, matching the other rows. Reading /proc and resetting are slow, so they sit between PauseTiming and ResumeTiming. Pausing per iteration has overhead of its own, but at millisecond loads it should be small; I set these rows to kMillisecond for readable output. I keep the maximum peak across iterations. I also export counters for file size in MB, the node count from node_count(), and peak_MB, so the nodes-per-byte density and the memory per node can be read straight off the row.

Both variants are registered in a loop that builds names from the label: xml/many-attributes/ours, xml/many-attributes/pugixml and so on. pugixml and expat reuse their existing runners unchanged; their rows report only throughput. Both labels go into documents_parse and into the summary list so they get the ratio line too. The header comment gains a sentence describing the two shapes and the extra memory column.

The benchmark itself asserts nothing beyond documents_parse. Correctness on these shapes belongs in the reader's unit tests, which should pin down the following: each attribute name is kept once with its first value, including repeats after the 32nd attribute. Every node in a dense file is linked under the root, even when the file is denser than reserve() guesses. The node must stay small, which a static_assert on sizeof(s_xml_node) can hold to a limit. The benchmark just has to show the numbers.